The Python-facing feature table offers catch22, catchamouse16 and tsfeatures entries, but none of the hctsa distribution summaries. Users who want one location statistic of a series, such as the arithmetic, harmonic, geometric, RMS, interquartile or midhinge mean, the median, a histogram mode at a fixed bin count, or a trimmed mean at a fixed percentage, cannot call it on its own. They should be able to call each as a separate function named in the existing `_f` style (for example `dn_median_f`). Each takes only the series, returns a float, and never normalises its input.

Today the entry table in this file holds rows for catch22, catchamouse16 and the tsfeatures wrappers. Each row pairs a Python name with an argument list and an invoker, and plain single-argument features go through the `plain<F>` helper, which binds one function of the series. The hctsa distribution code works differently. As I understand it, it is a family evaluator, `distribution_single`, that takes an enum value, `DistributionSingle`, and the series. Each feature is one output of that evaluator, so it is not a standalone function that `plain` could bind.

I could write a small named wrapper function for each of the seventeen outputs and register each through `plain`. That gives seventeen near-identical functions. Instead I template an invoker on both the evaluator and the output constant. `invoke_table_output<Evaluate, kOutput>` calls `Evaluate(kOutput, a.series())` and converts the result with `to_float`. `table_output` builds the row with only `{kY}` and one output, the same shape `plain` uses. `hctsa_single<kOutput>` then fixes the evaluator to `&distribution_single`. Because the evaluator is a template parameter and not baked in, other hctsa families can reuse the same helper later. The autocorrelation table function going in alongside this does not fit it as written, since it takes parameters and fills an output span rather than returning one value for an output constant.

The rows list only `kY`, so no normalisation argument exists. That matches the wanted behaviour: the mean, median and trimmed means depend on the raw location, and z-scoring would make most of them meaningless. The evaluator runs on the calling thread, as the comment says. How NaNs, empty series, or non-positive values for the harmonic and geometric means come out is decided inside `distribution_single`, so I still need to check that it returns NaN there rather than throwing. Each enum name must exist in the distribution header with exactly these spellings, and the names must not clash with existing rows. Any Python stubs or exported-name lists generated from the table probably need regenerating too.

Tests should call each of the seventeen functions on a known series and compare against reference hctsa values. Good cases are a symmetric series where the mean, median and midhinge agree, trimmed means at the 1, 5, 10, 25 and 50 levels, and histogram modes at 5, 10, 12, 21 and 52 bins. Tests should also check that a constant series and a series containing NaN give a float or NaN and do not raise, and that passing a normalise keyword is rejected.